The element fetch finds its key in the page with a plain exact search, while the record loop, record splitting and field cuts now match text a shared way that treats line breaks differently. A key with line breaks can therefore be found by one and missed by the other. The element fetch should match text the same way. Callers also need one shared rule for whether a source mode reads one element ("2-") or the whole page ("1-"), with "1-" winning when the mode text holds both.

Today ElementSourceOf calls source.indexOf(key), takes everything after at + key.size(), searches that tail for key again, and returns key plus the part up to the next hit or the end. The other text-cutting code now goes through FindText and TTextMatch. If FindText finds line breaks differently from an exact search, which I think is its purpose, the matched length can differ from key.size(). So I'll use FindText for both searches. The slice starts at at.End(), runs to next.At or source.size(), and is cut from a QStringView of source, not a copied tail. The result still begins with key itself, as the header says, and not with the matched text. An empty or absent key still gives an empty result. The header comment needs updating to say line breaks are found as FindText finds them.

I'll also add ReadsElementSource. It is true only when the mode text contains "2-" and not "1-". That way the "1-"-wins rule lives in one place, and callers need only one call to use it. Tests should cover a key whose line breaks differ from the page's, a missing key, an empty key, a key with a second occurrence, a key with none, and a mode string that holds both "1-" and "2-".